Overloaded routines that differ only in the element type of an array parameter are not told apart. Every array argument fits every array parameter equally well, so a call either reports an ambiguity or picks the wrong overload. This includes a literal like [1, 2, 3] or ['a', 'b']. An array of Variant should still accept other arrays, but as a weaker match. Taking the address of a record field or array element with @ should give a procedural value. Constants and parameter defaults of a procedural type should accept nil or a routine's name.

Today `fitOf` scores an array parameter against an array argument by kind alone. For a by-reference parameter, `arrayKind(pk) && arrayKind(ak)` returns 3. For a value parameter, the `TK::Array`/`DynArray`/`OpenArray` case returns 3 for any array kind. So `procedure P(const a: array of Integer)` and `procedure P(const a: array of string)` score the same for every array argument. `overloadFor` then sees a tie or settles on whichever comes first. An array constructor is worse: its `typeOf` says little about what its items are.

I'll add a small helper, `elementsFit`, for the element comparison. It gives 3 when the element types are the same, or when either side has no known element type, so open or untyped cases stay as lenient as before. It gives 1 when the parameter's elements are Variant, and -1 otherwise. I use it in both the by-ref and the by-value array branches. This makes a var parameter of a different element type other than Variant stop fitting at all, which matches how such a call could never bind correctly anyway.

Constructors need their own path, because the argument's type is not the useful thing; its items are. In `overloadFor`, when the argument is an `N::SetCons` with an empty `s` and the parameter is of an array kind, I score it as the minimum of `fitOf` for each item against the parameter's element type, capped at 3. Items are typed lazily once per argument and cached in `items`. A range item gets Void, which probably scores -1 against any element type, so an array overload does not take a set-like range. A by-ref parameter refuses a constructor outright, since there is nothing to pass by reference. If the parameter has no element type, each item scores 1. An empty constructor keeps a fit of 3. An item whose type is unknown fits through `fitOf`'s 0, which is weak but allowed.

For procedural values I split `routineValue`. A new `routineFor` only picks the function index and returns -1 in the "call the parameterless function instead" case. `routineValue` becomes a thin wrapper that pushes the name. The split lets `constRoutine` resolve a constant or default of procedural type to nil or a routine's name without emitting code. It passes `address` as true, so the -1 path cannot arise there, and a mismatch still fails with the existing "Incompatible types" message.

`procValue` also learns to handle @ on a field, an element, or a name that `find` does not resolve, such as one bound by `with`. It does so by unwrapping through `addressed` and recursing. `procVariableType` gives callers the procedural type behind such an expression, bare or with @. The header has to declare these helpers, and the places that read constants and defaults still need a look to call `constRoutine`.

Tests should pin down several behaviours. Integer versus string array overloads must each pick the right one, both for variables and for literals. An array of Variant overload must lose to an exact one but still be chosen when it is the only candidate. A var array parameter with mismatched elements other than Variant must be refused. @Rec.Handler and @Handler inside `with Rec do` must assign to a procedural variable. A constant and a default parameter given a routine name, and given nil, must both work.